A side can carry a joint mark (a name) even though it has no flange (width 0). Today the flange dialog drops that mark when it opens on such a side. Pressing OK then erases the mark. The dialog should show the mark together with the default flange values, and OK should keep it.

Today TShapeEditorModel::FlangeOffer copies the side's TFlange into the offer only when its Width is non-zero. A bare side with a name is treated like any empty side, so the offer has the default width and angles but no Name. The dialog therefore shows an empty name, and accepting it writes back a flange without the mark. I don't want to copy the whole flange for bare sides, because a width-0 flange would then offer zero width and zero angles. The fix is to keep the defaults and always carry the side's own Name over.

For a flanged side nothing changes, since its Name is already there. For an unnamed bare side the offer gets an empty name, which is probably what it had before. The model test should pin down that a side marked "12" with zeros is offered as "12" with width 3 and both angles Pi/4.